The telematic CU writer still works through the numbered channel table. It writes on channel 8, and its pending records live in that channel's output buffer. Every write means selecting the current channel and setting a record number. A failed write is reported by the channel, as a side effect. That shared state makes the writer hard to follow and hard to test. I want it to write straight into the file being created, which takes its name only once it is complete. Failures should still name the first record that could not be written and stop the run. Nothing already written should be lost.

Today `TelematicWriter` takes a `records::Channels&` and binds `m_buffer` to the `outputBuffer` of channel `kTelematicChannel`, which is 8. In `handOver` it asks the channels for a duplicated descriptor of channel 8 to give to `records::WriteBehind`. It then calls `setRecordNumber(m_total)`. `writeNow` selects channel 8 as current and sets the record number. For a single record it writes under a `records::FailureHold` and checks `lastError()`. After a failure it throws `RunStopped({})`, relying on the channel to have shown its message already. So the writer's correctness depends on global "current channel" and "record number" state, and on a buffer it does not own.

The run is moving off channels as a whole. The header channel close and the archive's channel 2 are also going away, and the archive becomes a `records::RecordFile`. Keeping the writer on channels would leave it the only user of channel 8 and of that whole bookkeeping. I could pass a channel number in and keep the rest, but that keeps the shared state. So the writer should take the file it writes into and the prompter that tells the operator about failures. It should own its buffer. The file is new and gets its name only when written whole. That matches how the telematic file should appear: complete or not at all.

Concretely, the constructor takes `records::NewFile&` and `records::Prompter&`, and `m_buffer` becomes a plain `std::string` member. `handOver` gets the descriptor from `m_file.duplicateDescriptor()` and calls `m_file.startWriteback()` on the synchronous path. Because the writer thread writes around the file object, the file has to learn how many records it holds. `setWrittenCount(m_total)` does that, so a later failed push can name the right record. `writeNow` writes a `string_view` over the first `count` records through `m_file.write(first, records)` and looks at the `FileResult`. A new `[[noreturn]] stopAfterWriteFailure` shows the failure through the prompter at once, drops what was waiting, and throws. An empty `RunStopped` message then means "the message of a file that could not be written was shown". The header comments need updating to say this. `kTelematicChannel` goes, and the forward declarations change to `NewFile`, `Prompter` and `FileResult`.

Since the buffer is no longer reachable through a channel, I will add a `buffered()` accessor. It returns the finished records followed by the record being built. Callers or tests that used to inspect channel 8's output buffer probably need it, and they still need a look. `settle` no longer sets a record number after a successful second attempt. The written count comes from `handOver`, which runs before any settle for that batch. I should check that this ordering holds on every path.

The edge cases are the ones the class already promises to handle. If a handed-over batch fails, it is written again here one record at a time, while newer records wait aside. The message must name the first record that failed, and every earlier record must be in the file. If there is no descriptor or no second thread, the write happens here and now, and the file's own write reports the missing file. `writePending` must still leave everything handed over in the file before the operator sees anything.

In the run, `WriterRun` constructs the writer with its telematic file and the operator. Both must outlive the writer, which member order has to guarantee. Tests should pin down several things. A failure in the middle of a batch should stop the run with the failing record named, and leave the earlier records on disk. The written count should match `m_total` after a handover. `buffered()` should hold pending records plus the record being built. A successful flush should leave the file holding every record.